The plug-in's command layer accepts chat lines but does nothing with them. `help` produces no plug-in output. Configured chat-goto phrases never move anyone. Backtick commands from the command table are never checked or run. `vestrel reload` cannot reload the control file.

I want all of this wired up:
- `help` lists the commands a user may actually use, by class or for a single command.
- Chat-goto phrases move the speaker, or a whispered target.
- Table commands are checked for rank, room, target and arguments before they run.
- `vestrel reload` reloads the file, and anything else shows its usage.

Right now both `isCommandExecuted` and `isBadCommand` cast away every argument and return 0. Every line, including `help`, therefore falls through to the host untouched. The command table already describes each command: its rank, flags such as `CF_MROOM`, `CF_NAMETARGET`, `CF_WHISPERONLY`, `CF_ONOFF`, `CF_NEEDARGS`, `CF_NOARGS` and `CF_NOTSELF`, its target rank, and its help text. Nothing reads that table except `findCommand`. The `vestrel` row also has a null implementation, so even a fully dispatched line could not reload the parameter file.

I want the table to be the single source of truth. The alternative the code hints at is letting each handler re-check rank, room ownership and targets itself. That would duplicate logic across dozens of rows and drift. Instead, dispatch will walk the row's flags in a fixed order:
- It refuses `CF_MROOM` rows outside a member room.
- It checks rank, letting room owners through for `CF_MROOM` rows and, when they own a room, for `CF_ROOMOWNER` rows.
- It picks the target: a whisper target first, then a named user for `CF_NAMETARGET`, with a must-whisper refusal for `CF_WHISPERONLY`.
- It refuses targets that outrank the speaker unless `CF_ANYRANK` is set.
- It validates arguments last.

A row with no implementation returns 0, so the host still sees it. Because the table is defined before the handler, `do_vestrel` needs a forward declaration before it can go in the `vestrel` row.

Help follows the same rank logic. `mayUse` compares `UserRank` with the row's rank, and a room owner also gets the `CF_MROOM` and `CF_ROOMOWNER` rows. `CF_HOSTCMD` rows are never listed, since the host explains those.

With no argument, the reply depends on the user:
- A user of rank 1 or below with no owned room gets their commands listed directly.
- Anyone else gets the class overview, and only rank 2 and up also get the lines about abbreviations and per-command help.

Class words are matched with `wordMinCmp` and a minimum prefix length. For some classes the return value says whether the plug-in's listing is the whole answer or the host should add its own. For a single command name, a leading command character is stripped before lookup.

Chat-goto runs before dispatch. It scans `state->limits[L_CHATGOTO]` for an entry whose string matches the whole line, ignoring case. If the entry's maximum is nonzero it is the destination room; otherwise the speaker's current room is used. A whispered target is moved only when the speaker's rank is above 1, and never when that target outranks the speaker. If `roomEntryPermitted` refuses, the line goes on with 0. Even so, a matched phrase must not also be tried as a command, which is why the helper reports the match separately from its result. Moves of someone else are logged through `FormattedLogMessage`.

There are a few edge cases:
- Everything bails out with 0 when `currentUser` is null.
- A missing user room returns 1 without a message.
- A `CF_ONOFF` argument that is neither "on" nor "off" prints the syntax but still reaches the handler, so handlers can treat it as a query.
- `CF_NOTSELF` is checked after target selection, so it sees the real target.
- A row that is neither name-targeted nor whisper-only and has a target rank above 3 gets a null target, and its handler has to tolerate that.

Tests should cover several things. An unprivileged user's `help` should list only usable rows and no host rows. `help` with a class prefix at exactly its minimum length should match. A non-owner should be refused a `CF_MROOM` command with the owner message. Whispering to a higher-ranked user should give "You can't control". A whisper-only command sent without a whisper should give its must-whisper line. A chat-goto phrase should move the speaker and block dispatch even when entry is refused. `vestrel reload` should call `loadParameterFile`, while `vestrel` with any other argument should print the usage lines.